bluekey copies the background's header to the output but knows only part of it. A classic 40-byte header followed by a colour table has its pixels read from byte 54, so the table is taken for pixels. A V5 header can point at a colour profile placed after the pixel array, and the output keeps that pointer while dropping the profile, so other readers see a broken file. An OS/2 12-byte header gets a misleading refusal. I want these files either carried through whole, profile included, or refused with a plain reason, including when the profile is missing.

Today `BitmapHeader` holds exactly the first 54 bytes. `describeBitmap` sets `pixelOffset` to 54 for a 40-byte info header, whatever the offset field says. It uses the offset field only for the 108- and 124-byte headers. The compositor writes those 54 bytes and then passes through everything up to `pixelOffset`. That is enough for a V4 or V5 header whose extras all sit before the pixels. It fails in two cases. A V5 header may name a profile that lies after the pixel array, and nothing copies it. A classic header followed by a colour table has the table read as pixel data.

To find the profile I need the V5 fields beyond byte 54: the colour-space type, and the profile's offset and size. So the header buffer grows to the file header plus the longest info header, 14 + 124 bytes. `readHeader` goes on to read the rest of a V4 or V5 info header. Past the end of the file those bytes are 255, as for pixels. `length` now says how many bytes are held, and that can be more than 54. Every place that assumed 54 bytes had been consumed must change. In `compositeStream` both the header write and the pass-through now count from `background.length`, and the foreground skip counts from `foreground.length`. I will keep `kHeaderSize` for the shared 54-byte part, because the shortness check and its message still refer to it.

For the colour table I could simply trust the offset field for 40-byte headers. But bluekey always read these pixels at 54, and a writer that leaves junk in that field would suddenly produce shifted output. So I take the offset field only when it matches exactly the size of a table derived from the colour count. In every other case the offset stays 54, as before. The OS/2 12-byte header gets its own early refusal. It has to come before the length check, because its fields read as a Windows header are nonsense, and a short file that is OS/2 should still be named as such.

A profile only counts when the colour-space type says it is embedded or linked. `BitmapLayout` then records it as `profileBegin` and `profileEnd`, both 0 when there is none. A profile that lies before the pixels is already covered by the pass-through to `pixelOffset`. One that lies after the pixels needs a further pass-through, from the new `pixelEnd` helper to `profileEnd`, once the rows are done. Then there is the question of whether the profile is actually there. If it ends past 4 GiB, or past the end of a file whose length is known, I can refuse before writing anything. For that, `ByteSource` has to know the file's size, so `fileSource` takes the `FileInfo` instead of a bare pipe flag and fills in `sized` and `fileSize`.

A pipe gives its length only at the end. So the source counts in `taken` the real bytes it delivered, not counting the 255s. After the pass-through, a second check compares that count against `profileEnd`. Hence there are two functions: `describeProfile`, which runs beforehand, and `describeMissingProfile`, which runs after reading. `knownLength` lets a memory source that does not imitate a pipe count as sized. `readToEnd` drains whatever remains.

Tests should cover random pictures with colour tables of varied sizes, some whose offset field lies. They should also cover V5 headers with profiles before or after the pixels, and output should still match the plain compositor. A helper that runs in memory should confirm that a run refused outright writes nothing. Other cases to cover are the OS/2 refusal, a short OS/2 file, and a profile cut off by the end of the data.